The storyline actions do not leave a status line of their own. New, Open and Export write no files, so the status bar either shows nothing or keeps an earlier "FAILED" line. Refusals shown in the message panel, such as Save's coverage check or Export's span check, also leave the bar empty or stale. Every storyline action should end with a line that says what it did, or that it was refused.

Today ActionEndText builds "COMPLETE: " from WhatWasWritten plus any remark on the last status, so the end text can only describe written files. RunAction stays quiet when nothing showed a status and nothing was written. That is why New, and Open after a failed open, leave whatever stood in the bar before. I want ActionEndText to take a `done` text. When `done` is empty, or files were written, the written-files text comes first. A non-empty `done` follows it after "; ", or stands alone when nothing was written. The `done` parameter defaults to empty so existing callers keep their output.

The Open handler also needs the opened path shown the same way, relative to the current directory when below it. So I expose ActionPathText as a thin wrapper over Shown instead of duplicating the logic. While I'm here I wrap the long Remark return and collapse ActionFailureText to one line; its behaviour does not change.

The form also needs changes. It should record the `done` text during an action, and show it directly outside one. Panel messages should count as refusals and show as "FAILED: " plus the first line. A test should click through New, Save, a failing Open and Export, and check the bar text after each.